When a model's settings carry a rate that belongs to the other kind of model, the reader currently treats it as given. Examples are a SampleRate on a transmitter, or a BitRate on a receiver. The result reports a value and a "given" flag the model never uses. The wanted behaviour is that such a leaf stays unread and the rate keeps its default. The unread-parameter check can then name the leaf to the user.

Today the rate reader in the ReadModelRate tests takes both BitRate and SampleRate regardless of model kind. For "(Halvern (SampleRate 5e11))" it reports a sample rate of 5e11 as given, though Halvern is a ModelKind::kTransmitter. For the receiver Calvane it reports BitRate 2e10 as given. Because the leaf counts as read, the unread-parameter check stays silent about a setting that has no effect. The case name "TakesOnlyTheValuesTheModelRead" already promises the opposite.

The fix is to gate each rate on the model kind: a transmitter reads only BitRate and a receiver reads only SampleRate. A leaf of the other kind is left unconsumed, so the unread-parameter check names it. I prefer this to rejecting the leaf with an error, because the existing unread check already reports stray parameters. An error would duplicate that check. In the tests, the transmitter's sample rate becomes 0.0 and not given. The receiver's bit rate falls back to 1e10 and not given, while its SampleRate 5e11 stays read. The rates the kind does own must still read as before, and the receiver's bit rate keeps the 1e10 default.